Polling the rcon socket for a single datagram only returns a length. A caller that polls one datagram at a time cannot tell whether anything was taken off the socket or whether a reply was printed. Only the full drain keeps that count internally. The one-datagram poll should report the same counts the drain relies on, so both paths agree on what was taken and printed.

Right now `take_datagram` does the real work and counts into a private `drain_tally`. `rcon_poll` is a thin wrapper that builds a zeroed tally, calls it and throws the tally away. `rcon_drain` calls `take_datagram` directly, so it can choose between `DRAINED_REPLIES`, `DRAINED_OTHERS` and `DRAINED_NOTHING`. I'd rather not keep two entry points that differ only in whether the counts survive. So I am folding `take_datagram` into `rcon_poll`, which gains a tally parameter. The struct moves to the header as `rcon_tally`, and `rcon_drain` keeps its zero-initialised tally and calls `rcon_poll` in the loop.

A caller now has to zero the tally itself. A datagram that ends the drain, for example an empty one from the server, still counts as taken, so a flood of those does not read as a quiet socket. The header comment should say that the tally counts each datagram taken and each text printed. Every other caller of `rcon_poll` still needs a look, since each needs a tally now.

While I'm here, the POSIX `socket_readable_now` goes away: the receive path deliberately skips a `poll()` first. The Windows copy becomes file-static, probably still used there. Both drop out of the socket header.

A test should pin down these cases:
- A foreign datagram returns 1 and counts as taken but not printed.
- A server reply counts as taken and printed.
- An empty socket leaves the tally at zero.